When saving fails, the persistent save-failure notice and the error dialogs shown on quit or explicit save pass along SQLite's raw error. That can include the failing SQL statement. People should instead be told about the failure in terms of the store file, and never see SQLite's statement text.

Today SaveFailureNotice::follow keeps outcome.error() exactly as the context's save reports it. AppDelegate likewise hands saved.error() directly to dialogs_.presentError, both in applicationShouldTerminate and in saveChanges. So the SQLite message, statement and all, goes straight to the user. There is already StoreErrors::fromSqlite, which takes an error and a store path. I want all three places to go through it. To do that, the notice has to know where the store lives, so its constructor takes the path. AppDelegate can build that path from dataFolder_ and StoreLocation::databaseFileName. Putting this in one private helper, presentSaveError, means the two dialog sites can't drift apart. ChronellApplication has to pass dataDirectory_ to AppDelegate, and the test constructions of SaveFailureNotice need store.path().

The test should check that the notice's message equals the translated message, not the raw one. It should also check that the details don't contain "INSERT", so the statement text really stays hidden. The rest of the existing test, where a successful save clears the notice and the observer is called once per attempt, should still hold.